Paths on the emulated devices still follow symbolic links. A link pointing at the card file in port 0 is refused only because it happens to land on that card, and the message says so. That hides the real rule and leaves every other link usable. No link should be followed on any device, and the refusal should say plainly that the path is a symbolic link. Separately, the card-command tests need to match how an image being made is now detected as in use: the earlier image it replaces, not a fixed pending name, is what another program holds.

Today the `CardInAPortIsNeverAnImage` cases all expect the same text, "the card file in port 0, never opened as a file". That includes the symbolic link `soft.bin` used with `-restore_img=mass0:soft.bin`. The link is resolved, its target is recognised as the card in port 0, and the command stops with exit code 2. The file manager's own tests tell the same story from the other side. `host:soft.bin` was refused with `-EBUSY` as the card in port 1, and a partition folder that links inside the hard disk could still be mounted. The rule being enforced was "don't reach the card or leave the device", not "don't follow links".

The file manager now refuses any link on the way with `-ELOOP` and the reason "a symbolic link on the way (links are not followed)". So the command layer reports the symbolic-link case differently. The expected line is "IOP: readPS2image refused: mass0:soft.bin cannot be opened: a symbolic link (links are not followed)". Rather than special-casing one entry, I give each case its own expected refusal. Six of them keep the shared "in port" text, held in one local string, and the link case carries its own. The hard link stays in the port group: it is the same inode and not a link that gets followed, so the card-in-port check is still what catches it. The check that the card's content is untouched stays the same for every case, and it matters most for the link case. A refusal for a different reason must still leave the card intact.

`ImageBeingMadeIsInUse` currently holds `card.bin.part` from another program, assuming the image is written through a fixed pending name. The file manager's exclusive opens of taken names now go without a word, so that callers can try names until one is free. That probably means the pending name is no longer fixed. What the other program holds, and what makes a second make-image or a restore conflict, is the earlier image itself. So the held file becomes `card.bin`, and the comment is reworded to say the holder has the earlier image it replaces. The test still has to show three things: both commands are refused as in use, and `card.bin` and `card.mci` keep their bytes.

The busy/in-use split matters here. A conflict within this program now reports busy, while one with another program reports in use. `HeldFile` stands for another program, so "in use" remains the right expectation. I still need to check that the exact refusal text the command prints for that case hasn't changed.